Each of the 16 channel units already declares a program-list id, but the controller reports no program lists, so hosts have nothing to show for program change. I want every channel to expose a list of the 128 tone presets, each named by its three-digit number plus the preset's name when it has one. Hosts should also learn when those names change, so their program pickers stay correct.

At present getProgramListCount returns 0 and getProgramListInfo(0, …) returns kResultFalse, even though every channel unit carries programListId 0x100000 + channel. The host sees unit ids that point nowhere. A channel's program change selects one of the 128 tone presets, so all 16 lists share the same content. The list ids come from the same helper that gives the unit ids. The names have to come from the engine's tone table. The controller only learns the engine's address from the processor's "cvset" attribute, so I have to handle notify, drop the address on disconnect and terminate, and fall back to a freshly reset TonePreset until the address arrives. That is why a new instance shows blank names and the entry reads only "007".

Preset names are 16 characters padded with blanks, so I trim the trailing spaces and NULs and replace anything that is not printable ASCII. To report renames, I keep a snapshot of the names as of the host's first listing. On every state or UI update I compare against that snapshot and, when a name differs, call notifyProgramListChange with kAllProgramInvalid for each channel's list. The test needs to check the count of 16, then id, programCount 128 and the name "Tone Presets" for each list. It should reject list index 16 and -1, program 128, and list id 0x100010.